Today the Comm Settings dialog needs an exact baud rate. A receiver running at another rate just gives garbage, and the status bar says nothing about which port or rate is in use. Users want an "Auto" choice that finds the receiver's rate on its own. They also want the serial source to report its device and current rate, so they can see what is happening.

Right now the serial device header has no list of usual rates. The dialog hard-codes its six entries as strings. For an "Auto" setting to work, the dialog's list and the rate search have to use the same rates, tried slowest first. So I'm putting one shared table, kUsualBaudRates, in the serial device header, and the dialog builds its entries from it. The other way would be for the searching code to keep its own copy, and that copy would drift. The device handle interface now requires Status(), so CSerialDevice has to report something. I'll remember the path in m_strPath when OpenPath succeeds, and report the port's current baudRate() as the number. Close leaves m_strPath alone, so whether a closed port should still report its old path needs a look.

While the search is trying rates, bytes that arrived at the last rate would confuse the parser. DropInput clears the driver's input and also whatever Qt has already buffered (readAll). Then it clears the error state, since a wrong rate tends to leave framing errors behind. It does nothing if the port isn't open. Tests should check that the dialog accepts "auto" in any case and stores kAutoBaud. They should also check that Status() reports the opened path and the rate that was set.